Backing up settings writes each value of the "orv" section as one line. A text holding a line feed or carriage return, or a name holding ")=", does not read back as itself on restore: it splits or ends early, and the leftover can come back as another setting. The backup should refuse such a value, name it in an error, and leave any existing backup file untouched.

Today backupSettings reads the store, takes the "orv" section and passes it to backupText, then writes the result through a QSaveFile and commits. Nothing checks what the values contain. A text with "\r\n" followed by something like "String(password_inst)=1" becomes a second line that restore reads as its own entry. A name containing kNameEnd ends the name part too soon. Escaping the breaks would change the file format that restore and any existing backups depend on. So I refuse instead. A small unwritableValue helper returns the first offending name, or an empty string when everything can be written. It checks names for line breaks and kNameEnd, and checks text values for breaks, skipping integers, which cannot hold any.

The check runs before the QSaveFile is opened, so a refused backup leaves the old file as it was. A missing section still gives an empty backup. I look up the section once and reuse it for backupText. The error is translatable, quotes the name and says that no file was written, and the header comment says the same. The test should cover a forged line, a bare "\n", a bare "\r" and a ")=" inside a name. For each, it checks the Error box, the quoted name in the message, and that the previous backup bytes are unchanged.